A few statements in the histogram request handler, and one initializer in the model-law quantile test, are wrapped in a way that does not match the project's formatter. The percentile-equivalents call, the guard that refuses non-finite range bounds, and the expected-count expression for the curve each break where the formatter would not. Bring them in line with the formatter's output so that running it is a no-op and later diffs in these areas show only real changes. Behaviour must stay exactly the same.

In the Histogram handler, the call to PercentileEquivalentsOf is split after the assignment although it fits on one line. The one-line check that refuses with kHistogramOutOfRange when lo or hi is not finite is too long for one line. And the expected count, n times the difference of LawDistributionFunction at x + half and x − half, breaks inside its parentheses rather than after the equals sign. None of this changes behaviour, but it means running the formatter rewrites these spots and mixes noise into unrelated changes.

I will rewrap each statement the way the formatter would: join the equivalents call onto one line, move the refusal onto its own indented line under the condition, and break the expected-count initializer after the equals sign so the whole product sits on the next line. I am not adding braces or reworking the logic. The formatter only decides line breaks, so hand-editing these three spots to match its output keeps the change minimal and easy to review. In the test, the ModelLaw johnson initializer gets one element per line, with the trailing comment still on the last element.

No tokens change, so the refusals, the filter that keeps only finite curve points, and the percentile substitution of lower_sigma and upper_sigma all behave as before. No new test is needed; the existing histogram and quantile tests should pass unchanged. The check that matters is that the formatter leaves this file and the test untouched afterwards.